The capture command only writes the samples to a file, and it refuses to run without -o. To see the UART or other frames, I first have to record to a file and then run decode on it afterwards. That is slow, and with continuous capture it never gets there. I want capture to accept the same decoder specifications as decode's --decoder, repeatable as --decode, and print the frames as text on standard output while the samples arrive. This should work with or without an output file; for .sgf the frames may come only at the end.

Today `run` in the capture command throws "Es fehlt die Ausgabe (-o DATEI)" when there is no output. It then picks the format from the output's ending and calls `check_output` before recording. The decode command already has what I need: a writer that buffers frame lines into an output file, and a decoder set that builds the decoders from the specifications once the file's channel names and rate are known, turning spec errors into usage errors. Both are private to the decode command. Rather than copy them, I move them into a shared place and have decode and capture both use them. Decode then only picks the line format by name.

In `run` I read the repeatable "decode" values into the command. Output stays required only when no decode spec is given. "-o -" with --decode is a usage error, since both would write to standard output. With no output, `command.output` is empty and the format is only a placeholder, and `check_output` runs only when there is an output. Capture has no file to take names and rate from, so I build them: the given names, or the default channel names, plus the analyser's rate.

In the streamed path, the output file and its sink become optional, and each chunk also goes to the decoders. In the burst path, which is probably where .sgf ends up, the decoders are set up before recording. That way a bad spec fails before the device runs, and the whole burst is fed to them once it is complete. Tests should pin down several cases: no -o and no --decode still fails with the old message; --decode with "-o -" fails; --decode alone prints frames; two --decode options both decode; and an invalid spec is a usage error before recording starts.